The main window's code reaches every control through the form's generated object names: ListBox1, EdUser, Edpwd, CmdHide, Panel1, BitBtn3, GroupBox1, Label9 and so on. Many of these say nothing about what the control is for. Someone reading loadList, showEntry, setMasked or copyToClipboard has to keep checking the form to learn which box holds the password or which button toggles masking. I want the window's code to refer to controls by what they hold or do, while the form and its object names stay as they are. Behaviour must not change.

Right now every method in this file goes straight through `ui->` using the form's names. showEntry writes into EdName, Edwebsite, EdUser, EdComments and Edpwd. setMasked hides EdUser and Edpwd, relabels CmdHide and toggles LblUserHidden and LblPwdHidden. copyToClipboard recolours Panel1. The list code all goes through ListBox1. The same pattern runs through the entry editing code in another file and through the constructor. Names like ListBox1, BitBtn3 or Label10 hide what the control is, so a reader has to map them back to the form by hand.

I don't want to rename the objects in the form. Those names come from the form and may be used elsewhere, for example in style sheets, tests that look controls up by name, or connections. Renaming them in the form would be a wider change that is harder to check. I'll add a private accessor on MainWindow for each control, named for its purpose: siteList, nameEdit, websiteEdit, userIdEdit, passwordEdit, commentsEdit, maskingButton, panel, countLabel, filterEdit, userHiddenLabel, passwordHiddenLabel, and the rest. Each one is a one-line const function that returns the matching `ui->` member. The header comment says that the object names are still the form's, so anyone searching for EdName can still find it.

The accessors are const and return non-const pointers, the same as `ui->` does. That matters for entriesShown, which is const and now calls userIdEdit()->isHidden(). The header needs forward declarations for QFrame, QGroupBox, QLabel, QListWidget and QPushButton, plus platform::LinkLabel, so the return types compile without pulling in the generated form header. The accessors must be defined in the .cpp, where Ui::MainWindow is complete.

The substitution has to be exact: every `ui->X` becomes the accessor that returns X and nothing else. Places where the same widget is named twice in a row, such as the QSignalBlocker on the list followed by clear or setCurrentRow, now call siteList() twice. That gives the same pointer, so the blocker still covers the call that follows it. The loop in showEntry over the five boxes keeps the same order. In copyToClipboard the timer's lambda captures `this` and calls panel() when it fires instead of reading `ui->Panel1`. Since ui lives as long as the window, that behaves the same. No text, order or condition changes. The longer accessibility-name line in setMasked just wraps.

The other files need the same treatment. In the constructor that means the upper-case setting on the name box and the style of both group boxes. In the entry code that means typedEntry, addEntry, deleteEntry and applyEntryChange. The connections in connectHandlers probably need it too, and that still needs a look. After this, a quick search for `ui->` outside the accessor definitions and the setupUi call should come up empty.

There is no new behaviour to test, so any test only needs to pin down that nothing moved. With the form loaded, each accessor should return a widget with the expected objectName: siteList gives ListBox1, maskingButton gives CmdHide, passwordEdit gives Edpwd, and so on. That catches a swapped pairing such as userIdEdit and passwordEdit, which the compiler would accept silently because the types match. It's also worth checking that setMasked(true) hides the user and password boxes, shows both hidden labels and sets the button to "S". I'd also check that showCount still reads "Total Sites = n" for the number of rows in the list.